The simulator today writes its log only to standard error, and nothing keeps that log from growing without end. Users want to send it to a named file whose size stays under a limit they can choose. Bad or meaningless settings should be refused with a clear message that says what is wrong.

At present ParseProgramOptions accepts, besides flags such as --pty and --help, only --card, --port, --id-server, --dispatch-server and --decoder. Any other option is refused as unknown, so there is no way to choose a log file. I am adding --log for the file name and --log-limit for its size bound, and each must fail with a usage line that says why. An empty --log value gets "needs a file name". For the limit I am not using strtol the way ParsePort does, because strtol lets a leading "+" or spaces through and reports overflow only through errno. Instead ParseLogLimit accepts plain decimal digits, checks ERANGE from strtoull, and requires at least BoundedLogFile::kMinimumLimit.

The test in RefusesBadArgumentsSayingWhy should pin down several cases. One is an empty file name. Another is 4095, one below the 4096 that the message names. Others are "+5000", which strtoull alone would accept, and a twenty-digit value that overflows. The last is --log-limit given without --log, which is checked after the whole argument list has been parsed. The usage text also has to describe both options, including the default limit and the minimum.